Working out the next address to fetch is meant to leave the crawler unchanged, but it records every facility it looks ahead to as already seen. Per-host pacing may then ask the site for pages that run pacing does not. Both pacings should request the same pages, and a continued run should never fetch facilities it already has.

The comment on NextSearchAddress says it looks ahead "without changing anything". Yet it reads occurrences_[key] with the map's subscript operator. For a facility not counted yet, that inserts a zero entry. So every lookahead quietly adds the upcoming facilities' keys to occurrences_. Other code probably tests key presence there. ListsNewFacility, which asks whether a page lists a facility no earlier page listed, is the likely example. Those checks would then answer differently depending on whether a lookahead ran first. That would explain why per-host pacing can walk differently from run pacing.

I will make the method const, in both the declaration and the definition, so the compiler enforces the promise. The lookup becomes occurrences_.find, with a missing key counting as 0. The occurrence arithmetic stays exactly as it is, so resume skipping against completeFacilities is unaffected.

The test should show that both pacings ask for the same multiset of paths, none extra. It should also cover a continued run where every third facility page was unavailable. In that run, the facilities already complete are not asked for under either pacing, and the output files match.